With a large database (around 100 000 persons), the person list is slow to open and to scroll to its end, because each order sorts the whole person table. The list must stay responsive at that size in both orders, by first name and by surname.

Today the schema for the Etre table has only the IdGroupe index. The list model sorts on ifnull(Nom or Prenom, '') COLLATE NOCASE and then on IdEtre, so SQLite has nothing it can walk in that order and has to sort every row. The model is moving to paging, fetching pages with LIMIT/OFFSET on the bare column e.Nom or e.Prenom. Two indexes make that fast: one on Nom COLLATE NOCASE and one on Prenom COLLATE NOCASE. The rowid comes along in each index entry, which gives the IdEtre tie-break for free. The collation in the index has to match the ORDER BY exactly. Wrapping the column in ifnull would stop the index from being used, which is why the model drops it. NULL names then sort first instead of as empty strings, and that small difference needs checking.

The indexes belong in the schema statements, so a freshly built template has them. I probably also need a look at whether existing user databases pick them up, since they may need a migration path. The large-database benchmark should show fast page loads at the last person in both orders. A test should pin the list order, including how persons with a null name sort.